The log reader accepts any plain decimal number, however huge. A log line holding a value like 12345678901 is taken as a real reading. It then wrecks the plots' scales and can push pixel positions past what an int holds. Lines with numbers past a billion should be rejected as not Tamsel's own log.

Today `number` checks the text's form: an optional minus, digits, and an optional full stop with digits. It then lets `from_chars` parse it. Anything that parses is accepted, so a field like 12345678901 becomes a valid reading. No real reading gets near that size. When such a value reaches the plots, the axis range stretches absurdly. In `isochronismPlot`, the pixel position is cast to int before clamping, and that cast can overflow. I'll reject any value whose magnitude exceeds 1e9 in `number` itself, the same way the function already turns away exponents and commas, so the whole line is treated as foreign.

The plot code still deserves hardening in its own right. In `isochronismPlot` I'll clamp the double before the int conversion. In `drawDecimated` I'll clamp x to ±1e6 before `lround`. The bound is strict, so exactly 1e9 is still allowed. The OnlyTamselsOwnLogIsRead test should gain a line with 12345678901 in a field and expect the read to fail.